Scan runs that count lo-phase domains keep those counts in their unit records, but the written results drop them. runs.csv, summary.csv and the plots show only the composition figures. The per-composition domain columns and the point where spanning domains first show up in half the replicates should appear in the scan output, so users can read percolation straight from a scan.

WriteScanResults gathers the records into sets with GatherSets, summarizes each set with SummarizeSet(set), and formats runs.csv and summary.csv from those pieces. It then hands the summaries to WriteScanPlots. Once domain statistics are carried per row, the summary needs the grid: the point count comes from its first two values, and SummarizeSet becomes SummarizeSet(grid, set). Rather than repeat the gather, summarize and format sequence here and in whatever else writes tables, I want a single formatting entry, FormatScanTables(grid, records). It returns both CSV texts together with the summaries the plots still need. The writer then only puts files on disk: runs.csv and summary.csv first, then the plot check, which prints kPlotsNotMade and returns early if plots can't be drawn.

While I'm here, the scan code is moving into namespace scan, so this file gets wrapped as well. DescribeUnit is about units and not about output, so it belongs beside UnitAt and the record encoding. I'll move it there unchanged. Tests should cover a grid without domains, where spanningHalf stays empty, and one with domains on a 100 by 50 grid, where the domain columns and the half-spanning composition come out right. They should also check that records carrying domains survive an encode and decode round trip. Callers of DescribeUnit and SummarizeSet probably need a look for the new namespace and signature.